The screenshot tool that renders the alerter's windows offscreen only produces English images. It should render in the caller's language, for example German when run with LANG=de_DE.UTF-8, using the translations this build ships. That way the documentation can show localized screenshots that match what users actually see.

Right now main starts a QApplication on the offscreen platform, creates the controller's windows and grabs each one. No translation table is ever installed, so every string comes out in its source form. The shot helper also finds the pending look-up label by checking whether its text starts with the literal "Looking", and replaces it with a fixed host name. Once the windows render in German, that literal no longer matches and the placeholder would stay visible.

I'll install a LocalizableTable built from the build's resource folder (BRS_ALERTER_RESOURCES_DIR) right after the QApplication exists and before the controller creates any windows. The table then decides the language from the environment, as the app does at runtime, and I don't need a separate language flag. The label check will compare against localized("Looking") so it follows whatever language is active. That assumes "Looking" is actually a key, or the prefix of one, in the table, which I still need to check. A German run should show the gateway placeholder and no English leftovers.